When several files encode at once, the terminal status line names only one file, the one the view follows. A user cannot tell which files are running. The line should name every running file after the counter, and go back to the normal labels once only one file is running.

Today ConsoleRenderer::Draw builds the terminal line from the form's labels and bars only. During a parallel batch the main form follows the earliest file, so its second label holds that file's name and nothing more. I want the batch code to hand the renderer a longer status text. A Renderer hook suits this, with an empty default so that windowed renderers ignore it. The console renderer stores the text, escaped, for each shown form. On a terminal it draws the counter label followed by that text in place of the other labels. Plain output stays as it is. Putting the names into a label instead would also change windows and plain logs, which I don't want.

The test has to pin four things. The detail replaces the name label, and the counter and the bar stay. Control characters in the detail are escaped, so an ESC byte shows as "\e". An empty string brings back the old line. Each step should redraw once with "\r" and "\x1b[K".